Each record event on a dataset (beforePost, afterPost, afterScroll, postError and the rest) holds exactly one handler, and onFieldChange keeps only one handler per field. When a second rule set or a window hooks the same event, it silently replaces the first, unless it carefully wraps the previous handler by hand. The grid does this today and leaves its wrapper behind when it goes away. Events and field changes should accept several handlers that run in the order they were added. A handler that throws Abort should stop the rest, and a window should be able to take its handler off again when it closes.

Today DatasetEvents is a bag of std::function members, one per event, plus a vector for inWriteTransaction. Whoever assigns last wins. DataGrid::watchPosts shows the workaround: it copies the current afterPost, installs a lambda that calls the copy and then queues checkPostedRowShown through a QPointer to the grid. That chain can never be unpicked. After the grid is destroyed, the dataset still carries the lambda, which no longer queues anything but is never removed. Any later code that reads events.afterPost to chain it also inherits the dead link. onFieldChange has the same flaw: it assigns into pendingChangeHandlers_ and changeHandlers_, so a second handler for a field replaces the first.

I want every event to be an ordered list with add and remove, where add returns an id that the owner keeps. I'll put this in a small generic handler-list template parameterised on the argument types. That way the plain events, postError with its extra PostError and ErrorAction arguments, and inWriteTransaction all share one type. Keeping a vector of std::function for everything would cover ordering but not removal. Comparing std::function values is not possible, so removal needs ids. fire then takes the event itself rather than a single handler. If a handler throws Abort, the exception simply propagates, so the handlers after it do not run. That has to be stated in the header comment. For postError, each handler gets the same ErrorAction by reference, so it sees what the earlier ones decided and may change it.

Field change handlers become vectors per field, both in the pending map keyed by lower-case name and in the index map rebuilt by buildFields. An empty std::function is ignored instead of stored. When a field's value is set I iterate over a copy of the vector, because a handler may add another handler for the same field and would otherwise invalidate the iteration. The handler list itself probably needs the same care when a handler adds or removes during a run. I'll check that in its implementation.

DataGrid changes to add its afterPost handler and remember the id along with a QPointer to the dataset. Its destructor then removes the handler only if the dataset still exists, since the dataset may be destroyed first. The lambda can capture this directly now, because it cannot outlive the grid. Every other place that assigns to an event member still needs a look and must switch to add. Assignment would no longer compile, which helps find them.

While I'm reorganising this class, I'm also pulling the filtered, sorted view out of Dataset. I'll move it into a separate view object that reads rows through a private source interface: rowCount, isDropped, shownValue, fieldIndexOf, isTextField. Filter condition, filtered flag and order indexes move into it, along with passesFilter, compareRows and the Czech collator. The statement building probably moves to a writer along with PostError. sameValue leaves the anonymous namespace and is declared in the header so those pieces can share it. isFiltered, setIndexFieldNames and buildFields then go through the view's setOrder and filter accessors.

Tests should cover these points. Two handlers on one event both run, in order. Removing one by id leaves the other. An Abort from the first skips the second and abandons the operation. postError handlers see and can override each other's ErrorAction. Two onFieldChange handlers on one field both fire, and one that registers a third during a change does not crash. Destroying a grid before its dataset, and the reverse, both leave no stale handler and no crash.